ColumnSelector.transform takes any two-or-more-dimensional X and hands it to numpy_select_columns when activated. A sparse matrix in a format that cannot be indexed by position either fails deep inside quendry or yields a confusing error, and the step trace is already written when that happens. Such input should be refused up front, under ColumnSelector.transform's name, before any trace output, matching the other selection steps.

Today transform checks dimensions, opens a StepTrace, and only afterwards reads activate_flag and columns_indices_list and calls numpy_select_columns. So a sparse X that cannot be indexed by column position reaches quendry, and any failure is reported in quendry's terms after the trace has begun. I want the check to run first, using accept_input with SparseInput::kHandedOnByColumn and FrameInput::kTaken. Frames stay taken because numpy_select_columns refuses them itself, in its own name, so I shouldn't pre-empt that message.

The check must fire only when selection actually indexes X: the step is active and positions is a non-empty list. When inactive, or with an empty or non-list positions, X passes through untouched, and refusing it would be a regression. So I read activate_flag once up front, keep it in a local, and reuse it for the later branch. NumpyPermuteArray and the replace-values helper probably need the same early, conditional acceptance. Tests should pin down three things: an unindexable sparse format is refused with the ColumnSelector.transform name and no trace output; inactive or empty-list cases still pass sparse input through; a frame still gets numpy_select_columns' own message.